The package run, the tax jobs and the WhatsApp lookup each build their own worker thread. Each has its own way to pass calls back to the main thread, to ask a job to stop, and to clean up when the owner goes away. In the package run, the worker writes its outcome into fields of the runner object. Tearing the run down also means spinning on the thread and purging posted events by hand.

I want all three to use one shared way of running background work, with the package run behaving exactly as it does now. Window updates still arrive in the order they were made. Error and information boxes still wait until the user closes them. A stop request still ends the run at its next status line. The end handling still comes after every update. Destroying the runner mid-run still waits for the worker and drops any box it is waiting on.

Today `SpeedButton3Click` starts a `QThread::create` worker whose lambda captures `this`. It builds a `SinkDoTrabalhador` that posts every sink call except `pausa` to the runner with `QMetaObject::invokeMethod`. Plain updates go as `QueuedConnection`. The error, information and dialog boxes go as `BlockingQueuedConnection`. A shared `std::atomic<bool>` carries the stop request. The worker reads `m_whatsapp` through `this` and writes `m_sucesso` and `m_erro` directly. `QThread::finished` is connected queued to `thterminate`, which waits on the thread and reads those fields. The destructor sets the flag and loops on `wait(20)`, calling `removePostedEvents(this, QEvent::MetaCall)` so that a blocking box the worker is stuck on gets discarded.

The tax jobs and the WhatsApp component each solve the same problems a different way. One uses a `QThread` subclass, the other a detached `std::thread` with a throwaway receiver and a `QPointer`. Each keeps its own bookkeeping. I want a single owned job object that runs a body on a worker and hands `enviar` and `enviarEsperando` calls to the owner's thread. It should expose `paradaPedida`, support `pedirParada` and `esperar`, and deliver the body's return value to an end callback on the owner's thread. With that in place, the package run stops sharing mutable state with its worker. The body returns a `ResultadoPacote` holding `sucesso` and `erro`, and `thterminate` takes it as a parameter. The `m_sucesso`, `m_erro`, `m_parar` and `m_thread` members go away in favour of one `m_trabalho` pointer.

The adapter becomes `SaidaPacoteEnfileirada`. It is built from the job's execution handle and a pointer to the window's output, and it no longer holds `this`. Its calls now run later on another thread, so every call has to own copies of its arguments. I turn each method into a `std::function<void(SaidaPacote&)>` that captures its values, and wrap it with the target pointer. This matters for the waiting boxes too. They used to capture by reference, which only worked because the connection blocked. With copies they no longer depend on that. The body lambda captures `entrada`, a copy of `m_whatsapp` and a pointer to `m_saida`, so the worker never dereferences the runner.

Several behaviours must not drift. `status` still throws `InterrupcaoSilenciosa` once a stop is asked for. The queued and waiting calls still return early in that case. `pausa` still runs on the worker and is skipped when stopping. In the destructor, `pedirParada` has to release a worker parked in `enviarEsperando`, and anything it sends afterwards must reach nobody. That is what the old event purge achieved, and I need to confirm the job class does it. `thterminate` runs from inside the job's own end callback, so it must not delete the job synchronously. I use `deleteLater` and clear the pointer first, which also lets `SpeedButton3Click` accept a new run right away.

Alongside this, I rename the interface from `PacoteSink` to `SaidaPacote` throughout, including the capture helpers and `abrirquery` and `CriarPastaData`. The runner's header needs the new member, the result struct and the new `thterminate` signature. The tax job and WhatsApp code move onto the same job class, and their tests change with them.

Tests should pin several things. Updates must arrive in order, with the end handling strictly last. A box must block the worker until it is closed. A stop requested mid-run must end at the next status line with `concluido(false)` and no error text. A thrown `AppError` or `std::exception` must surface as "Processo interrompido: " plus the message. Destroying the runner while the worker waits on a box must return cleanly without showing that box.